The fuzz support code and the fuzz targets have lines that run past the project's column limit. The FUZZ_CHECK macro's continuation backslashes are out of line, and several long checks sit on one line. The fuzzers should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. In this file, the FUZZ_CHECK macro's trailing backslashes line up at a column that the fprintf line already runs past, so they stay ragged. In text_with_every_size, the check for the undersized case, which covers done, given and the filler comparison, is one long line. Other fuzz targets have the same kind of overlong lines and include order. Probably the formatter's column limit is tighter than what these lines use. The fix is to run them through that configuration rather than hand-wrapping each line, so the result stays stable.

I will pad the backslashes out to one common column past the longest macro line. I will break the long condition after the && and keep every operand as it is. Since no expression changes, the fuzzers should build and behave the same. No new test is needed beyond a clean formatter check and a rebuild.